In a headless run that lasts a set number of seconds, game time runs faster than any server answers. Network replies then land in whichever frame happens to be running when they arrive. The same seeded run can therefore behave differently from one time to the next. Each frame's requests should instead be answered in the next frame, however long the network takes.

In GameStartup::run, a headless run with a seconds limit only seeds the random sources and passes headless, seconds and screenshot through to engineOptions. Today the HttpClient worker posts each completion straight onto the main queue the moment a transfer finishes. That means which frame runs an answer depends on network timing, not on game time. The engine has no point between frames where it waits for the network.

My fix is for startup to ask the shared client to hold its answers, before anything can make a request, but only when options.headless and options.seconds are both set. Interactive runs keep the current behaviour. I also give engineOptions a settle callback. Between frames, the engine calls settleShared with the engine's stop check and treats any delivered answer as true. settleShared returns zero when the client was never made, so a run without networking costs nothing. The stop check lets a signal interrupt a slow server. Someone still needs to check that the engine actually calls settle between frames and holds the clock still meanwhile. A test should pin down that held answers run only once they are handed over, and in the order they came.